Every graphics source and header sits flat in one engine/graphics directory. Drawing, device handling, image data, handles and masking code are all mixed together, which makes the area hard to navigate and hides which parts depend on which. The graphics code should be grouped by concern into subdirectories, and every file should still build afterwards.

This file implements the D3D drawing back end declared in draw_d3d.h. It pulls in a dozen sibling headers, all addressed as "engine/graphics/<name>.h". Once the headers move into concern-based subdirectories, those paths stop resolving. I sort them this way: draw for the drawing pieces (draw_d3d, blend_helper_graph, blend_mask, draw_functions, draw_settings, draw_target, draw_vertices), images for color_data, handles for graph_handles, and device for graphics_system, state_cache and vertex_batch. The platform and host includes stay where they are. I could add every new subdirectory to the include search path and keep bare names, but full paths from the project root match the existing style and make each dependency's area visible at a glance.

Only include paths change. No declarations or logic change, so behavior should not change. The same rewrite has to go into every other graphics file that includes a moved header: quad_d3d, draw_vertices, draw_functions, vertex_batch, target_readback, d3d_device and the rest. A header missed anywhere shows up as a build failure rather than a runtime fault. The real check is a clean full build, and the existing rendering tests should pass unchanged.